Every header is included by its bare file name, for example "tk_text.h" or "ora_dump_reader.h". So the build depends on a long flat list of include directories. Names can collide, and a reader cannot tell which component a header belongs to. Includes should show each header's location in the source tree.

This file currently pulls in its project headers by bare name: error_handler.h, exact_cells.h, ora_dump_file.h, ora_dump_reader.h, sql_test_server.h, tk_exception.h, tk_text.h, udb_recordset.h and veltagent_run.h. That only resolves because every directory is on the include path. I want each include written relative to the source root: dumpreader/ for the dump reader, model/ for udb_recordset, toolkit/ for error_handler and the tk_ headers, tests/apps/ for exact_cells and veltagent_run, and tests/mysql/ for sql_test_server. I keep the project includes sorted alphabetically by their new full path.

This has to be done across the whole tree at once, including the sources that include their own headers. Otherwise some files will still rely on the old flat search path. The build configuration probably needs a look so that the source root becomes the include directory and the old per-folder entries can go. Nothing changes at runtime, so the test is that everything builds cleanly and the existing suites still pass once the flat include paths are removed.